Several shell dialog test fixtures each repeat the same setup for a "held" mount. Each one makes the folder, lists it among the volumes, and waits in teardown for pending door questions to clear and the mount to answer again. The wanted outcome is one shared fixture, so that the fixtures cannot drift apart and new held-mount tests start from the same footing.

At present TSkinConversionDialogsTest and its sibling fixtures each derive from TShellViewTest. In SetUp each one makes "held", parses a mount table line "held <Mount> fuse.held rw 0 0" into the environment's Volumes, and sets the environment. In TearDown each one waits up to 30000 ms until TDoorQuestion::Pending() is zero and TFileDoor answers for Mount. Each also declares Mount as Home + "/held". The navigation fixture adds an Answering() helper of its own. I'll put all of this, Answering included, into one base class next to TShellViewTest. That header then needs the includes for TFileDoor, TDoorQuestion and MainThread.

In this file the fixture keeps only what is particular to it: writing held/clip.mp4 after the base SetUp. The others keep their extra folders. The navigation fixture reads the environment after the base SetUp has set Volumes and adds its VIDEOS user dir, so Volumes has to survive. I need to check that the environment read back still carries it. Nothing in behaviour should change, so the existing cases should pass as they do now, and teardown should still drain held jobs between cases.